Frame repair gives up whenever the received length field asks for more bytes than arrived or exceeds the payload limit. Often that happens only because a bit of the length field itself is corrupted. Such frames should still be repairable, because today they are lost even when the damage is small.

Right now `repair_frame` reads the payload length from `all[8]` and `all[9]`. If that length is over `MAX_PAYLOAD`, or if `all` holds fewer than `FRAME_OVERHEAD_BYTES + payload` bytes, the function returns `std::nullopt` before any bit repair is tried. The burst ends where its frame ends, so a length that reaches past the received data points to a flipped bit inside the length bytes themselves. Those bytes are exactly what the repair search could fix, so rejecting early throws away recoverable frames.

Instead of rejecting, I compute a `length_fits` flag. When the length does not fit, the repair window becomes everything that arrived, capped at `MAX_FRAME` bytes, so the length bits are searched along with the rest. The fast path with no header errors must also require `length_fits`; otherwise it would slice past the end of `all`. The later repair code probably needs a check that it reparses the length from each candidate and does not trust the original value. A test should flip one bit in the length field so that it overstates the size, and then confirm that the frame is recovered.